The appreciation-base test checks that a failed write leaves the old base in place with its own step-by-step failure loop. Every other writer of the core is already checked that way in the shared fault-injection test. That test sees the old file stay byte for byte and the right platform message come back. Keeping a second copy of the same loop means two places to maintain and a weaker check, since it compares parsed phrases, not bytes. The appreciation base should be covered with the other writers, and its own test should keep only the special-file and size refusals.

Today `pannesEtFichiersSpeciaux` does two things. It first writes 2000 phrases, more than the 16 KiB a buffered writer keeps, so the write takes several steps, and it counts the steps through `EssaiEcriture::pasFaits()`. Then, for each step, it rewrites "Ancienne phrase", makes step n fail with ENOSPC, checks the error equals `MessageErreurSysteme(ENOSPC)`, and reads the base back through `LireBase`. After that the same function checks that a FIFO, a device and a base over 64 MiB are refused. The failure half repeats what the shared "every writer, every step" test does for the class, settings, report and export writers. That test is stricter: it compares raw bytes and the directory listing, and it tries more than one error code.

So I add a `Base` case to the `Ecrivain` enum in the shared test. It gets its own row, writes 2000 phrases to 12120002.VAP through `EcrireBase`, and returns the message. The VAP file joins the reset and the byte comparison, seeded with the same old bytes as the report. Those bytes don't need to be a valid base, because the writer never reads them.

Here I drop the failure loop and rename the function `fichiersSpeciaux`. `lues` and `erreur` become locals next to the FIFO and large-file paths. The `erreurs.h` and `<cerrno>` includes go, since they served only ENOSPC and `MessageErreurSysteme`. The remaining test must still pin down `MessagePasFichierOrdinaire` for the FIFO and the device, and the refusal of the oversized base. I should also check that the shared test's step count covers the base writer's steps with the same payload.